The temporary-folder test helper's static functions for writing and reading arbitrary paths are called `write` and `read`. We want instance methods that write and read files by name inside the folder, so tests can skip building full paths. Those need the short names, so every existing caller must keep working under the helper's new names for the static path functions.

Today TemporaryFolder offers static `write(path, bytes)` and `read(path)` that take full paths. The list-loading test calls the static `write` with `folder.file("rel.m3u")` to create a relative M3U before loading it. I want per-folder `write(name, content)` and `read(name)` that build the path through `file()`. Overloading one name as both a static path form and a member name form would be confusing, and calls like `TemporaryFolder::write(...)` would resolve badly. So the static path forms become `writeFile` and `readFile`, and the members take the short names.

That means every call site in the test files moves to the new static names, including the one here, with the same bytes and behaviour. I also have to grep the rest of the tests for leftover `TemporaryFolder::write` or `read` calls. This test still has to show that the saved list loads back equal and that `clips/c.mp4` resolves against the list's folder.